The "Natal time (GMT)" box takes Greenwich time, but users know births as local clock times in a named zone. Today they must work out the offset and daylight saving themselves, and they slip up when the day changes. The main window should convert a local birth time and fill in the natal time and date.

The engine can already do the conversion. local_time_to_universal takes a tz zone name, a CivilDate and an hour and minute, and returns UniversalTime values carrying the date, offset and abbreviation. The main window has no way to reach it. I am adding a "Convert local birth time..." entry under the Adjust Dates menu, placed after a separator, and wiring it through connect_file_commands like the other entries. It opens a dialog, frmBirthTime, seeded with the natal date, the txtTZ text and DateOrder(). I keep the dialog separate so the window only deals with the accepted answer. That answer goes to apply_birth_time, which writes natal_time() ("h.mm") into txtNatalTime.

The date needs care. The Greenwich day can differ from the local one, and the user can also enter a different date in the dialog. So I write the natal date only when the parsed box date differs from gmt.date, which keeps an unchanged box as it is. I also report the offset in the status bar. Tests should check natal_time formatting, the date rewrite when the day crosses midnight, and parse_hours_minutes limits of 23 and 59.